When a save renames a file because a file of that name was already in the destination, the finished message cannot tell this apart from renames made for illegal characters or clashes within the save. It also does not say when the rest of the save went into another folder because the first one was full. Users need both so they can find their files.

Right now TSaveParams::noteRenamed takes only the file's own path and the path it was saved under. It bumps FRenamedCount and keeps up to MaxRenameNotes pairs in FRenamed. Nothing records why the name changed. The rename for a file that was already there happens in saveFile's auto-rename branch. The disk-full path in doSave and onDiskFull changes FSavePath, but nothing keeps the new folder for the message. I am adding an existed flag to noteRenamed and storing it in each FRenamed entry. It probably defaults to false, so other callers and the screenshot code keep working. NoteNameOf passes the flag through from saveFile. I am also adding an FMovedTo list of folder paths, and Reset must clear it along with FRenamed so one save's notes don't leak into the next. Storing the reason beside each note avoids a second parallel list that could drift out of step with FRenamed, and it keeps the MaxRenameNotes cap in one place.

The finished-message code still needs a look so it can word these cases. onDiskFull should record a folder only when the answer is retry and the path actually changed. A test should save onto a folder that holds a same-named file and check that the note is marked existed. It should also check that a rename for bad characters is not marked existed. Another test should check that FMovedTo is empty after Reset.